When menu answers are typed or piped on Windows, each line ends in "\r\n". The interactive menu then misreads the follow-up answers and the CLI behaves differently than with "\n" answers. Windows line ends should work exactly like Unix ones: same output, same exit codes.

Today read_choice takes one character as the choice and then reads exactly one more character, on the assumption that it is the "\n" ending the line. With "\r\n" the extra read eats only the "\r". The "\n" is left in the input, so the next question reads it as its answer. A single-question run such as "2" probably gets through, but anything with a follow-up, like "6" then "b", goes wrong. My fix is to look at the character after the choice and, when it is '\r', read one more to consume the '\n'. I am not stripping every whitespace character or reading to the end of the line, because that would change how other input is handled. The EOF case still maps to '\0'.

The test runs each set of answers twice, once with "\n" and once with every "\n" turned into "\r\n". Both runs must give the same stdout. Both must also give the expected exit code: 0 for the valid paths and 16 for the invalid answers "6\nx\n" and "7\n". That way the invalid-choice paths are covered too, not only the successful ones.